The simulated machine ignores working folders when one program starts another. ShellExecute drops its directory argument, so a started program does not inherit its starter's folder or take the one it is given. A folder can also be deleted while a live process still works in it. Real Windows refuses that, and the two-stage uninstall depends on this behaviour. The simulation should model working folders faithfully so the removal tests exercise what Windows really does.

Today SimProcess::ShellExecute records the directory in shellCalls, but the trace leaves it out and StartProgram never receives it. So a ProgramStart carries only the path and the arguments. A process can't change its CurrentDirectory through any call either, because it is fixed at construction from the exe's folder. The machine also has no record of which processes are alive, so RemoveDirectory has nothing to check against.

I'll pass the directory through to StartProgram. An empty one means the caller's CurrentDirectory. A nonempty one is resolved with FullPath, and a missing folder returns kErrorPathNotFound. The chosen folder goes into ProgramStart and Launch. I'll add SetCurrentDirectory, which sets kErrorFileNotFound when the folder is missing and traces the change. For removal, each SimProcess registers with the machine in its constructor and unregisters in its destructor. The machine can then answer whether a folder is some live process's working folder. The comparison goes through RecordKey, so a short name like LONGFO~1 matches its long form; that mapping is probably RecordKey's job and needs a look. Unregistering happens first in the destructor, before handles close. Tests should pin down inheritance when no directory is given, an explicit folder, the missing-folder error, and RemoveDirectory failing while the starter lives but succeeding after it is reset. The uninstall test's second stage should also start in the folder the first stage passed.